Today the command-line tool talks to one ZEL at a time, so anyone with several units must run status, backup, set-time, off or play once per unit, by hand. I want those commands to run across every known unit (`--all`) or a chosen list of ZEL IDs (`--units`), several units connected at once up to a limit (`--at-once` or the zelr.ini setting). I also want a `units` command to list the known units and add or remove ones kept by hand.

The header declares the application class. Its accessors are for per-run options such as passwords from the environment and the discovery wait, and it declares Run functions for its commands, those that talk to a ZEL working on the single unit behind `Unit()`. The time parser and the scene lookup are private to the command file, so a fleet runner could not reuse them. I add three accessors. `AllUnits()` returns whether `--all` was given. `UnitsOption()` collects every `--units` value split on commas, with empty pieces dropped and each ID trimmed. `AtOnce()` falls back to the settings' bound and rejects values outside 1 to the fleet maximum as a usage error. I also declare `RunUnits`, `RunOnUnits` taking the command name, and a public `ParseUnitTime`, so set-time across units parses "now" or an ISO time and checks the clock's 2000–2255 range the same way the single-unit path does.

Opening the data folder, the settings and the default passwords moves into `OpenDataFolder()`, probably so the fleet path can do it without connecting to a unit first. I still need to check that the dispatch code sends --all/--units to `RunOnUnits` and refuses them on other commands. Tests should cover `AtOnce()` bounds, `UnitsOption()` splitting repeated and comma-separated values, and the multi-unit simulator options.